When a prognosis is recorded, the archive row in KD keeps only the number, the two club names and the predicted goals. The bookmaker odds that were on the form, and the moment the prognosis was made, are dropped. That makes it impossible to compare our predictions with the bookmakers' later. The archive row should also carry the three odds as entered, or nothing when odds were not announced, and the moment of recording. That moment should be the same one written to the club rows. An archive file that lacks these columns must still get its normal row, with no error.

Right now PrognosisRecorder::archiveRow builds a fixed set of values: Nom, Dom and Gost (lower-cased with the Bulgarian locale), and proD and proG as strings. store() appends that row to KD. It then calls storeClubRows, which works out its own timestamp from m_ctx.now() formatted with DateTimeFormat() and passes it to storeClub for the home and guest rows. So the archive row has no odds and no time, and the only moment taken is local to the club-row code.

I want the archive row and both club rows to share one moment. So I take the timestamp once in store(), before the count and append, and pass it both to archiveRow and to storeClubRows. storeClubRows then stops computing its own. Computing it twice would allow the archive and club stamps to differ by a second across a boundary.

The new columns come from the schema upgrade; ArchiveOddsColumns() in the schema-upgrade header gives their names. Some files may not have been upgraded, for example if the upgrade failed. In that case the row must still go in, as before. I could catch an append error and retry without the extra values, but checking the table's columns up front is simpler and leaves no failed write behind. So archiveRow takes the KD RecordSet and adds the extras only when every name in that list is present. A partially upgraded file gets none of them, which avoids half-filled rows. The odds are the first three names, paired with in.k1, in.kX and in.k2. The fourth name takes the moment. When in.oddsAnnounced is false, the odds go in as null rather than as whatever text is left in the boxes. When odds are announced, I use RecordSet::textOrNull, so empty text probably turns into null instead of an empty string. The odds are stored as the form held them (for example "2,00"), with no numeric conversion.

The header declarations for archiveRow and storeClubRows need the new parameters. KD now has more columns, so existing test helpers that insert with a positional INSERT INTO KD VALUES break. The statistics-window test insert needs explicit column names.

A data-driven test should press the button and compare the whole KD row. With odds announced, the row should carry the three odds strings and the fixed moment. With the no-odds checkbox ticked, it should have three nulls and the moment. After dropping Created and k2, it should keep only the original columns plus the remaining, now-null extras, because none are written. In every case no message may be shown.